Names taken from manifests and install profiles, such as Maven coordinates, version ids and loader versions, are accepted even when they carry control characters like an escape sequence, a tab or a newline. Coordinates whose pieces contain `..`, slashes, backslashes or an absolute group are not clearly rejected either. Such names should be refused. They could place files outside `libraries`, and they could alter what a terminal or log displays. Ordinary non-ASCII names must keep working.

Today `is_plain_name` rejects only an empty name, ".", "..", and any name containing '/', '\\', ':' or NUL. Escape sequences, tabs, newlines, DEL and the C1 controls in UTF-8 form all pass. I want to reject bytes below 0x20, 0x7F, and 0xC2 followed by 0x80..0x9F. I do not want to reject all non-ASCII. Version names in other scripts, or ones containing a no-break space (0xC2 0xA0), are real text and should stay valid. So the test needs both directions: the controls fail, and a Cyrillic name with a leading NBSP passes. NUL is caught by the new control check, so the separator search no longer has to list it. I also want a test for "a\xc2\x9b" followed by "31m". The literal has to be split so that the hex escape does not absorb the digits.

For library coordinates, I want the names table to pin down that every piece returns no path if it is "..", contains a separator, is absolute, or holds a control character. That covers the group, artifact, version, classifier and the extension after '@'. The backslash and slash forms both need a case. The coordinate resolver probably applies the plain-name rule per piece, and I still need to look at how it splits group dots and '@'. The Forge processor tests should then show that such a coordinate anywhere in a profile stops the installation before the first processor runs.